The catalog split routine is one long function. It orders the events in time, checks the completeness table, builds a complete part for each step, picks the largest event of each window for the extreme part, and counts the events that fall in no part, all in a single body. This makes each stage hard to read, review or change without risk to the others. I want the routine broken into clearly separated stages. Its results, counts, error messages and the order in which errors are raised must stay exactly as they are now.

Today `Split` builds `days` and a stable time `order` at the top. It then validates `options.completeness`. If the table is non-empty it builds the complete parts: it works out `end` from `options.end` or the last event, and throws if there are no events and no end. Next it rejects a negative `extreme_window_years`. For a positive window it builds the extreme part with the `window_of` and `flush` lambdas and the 0.001-year interval check. Last, it adds to `result.outside_parts` the events that lie outside every span. All of this sits in one scope, and the extreme-part section alone runs to nearly ninety lines of nested lambdas inside an if.

I plan to move each stage into its own function in the anonymous namespace, next to `Describe`. `CheckCompleteness` takes the options. `SplitComplete` and `SplitExtreme` take the events, options, the time ordering and the result they fill in. `CountOutside` returns a count. `days` and `order` always travel together, so I will bundle them in a small `TimeOrder` struct rather than pass two vectors everywhere. Inside the stage functions I will bind `days` and `order` as const references at the top, so the moved bodies read the same as now and any difference shows up as indentation only. The other option would be a class with the ordering as members. That would be more structure than four free functions need, and the command-line and synth code being reorganised alongside uses the same plain-function style.

The main risk is changing behaviour by accident, so `Split` itself must keep the current sequence. It builds the order, then runs the completeness check, then the complete parts only when the table is non-empty, then the negative-window check, then the extreme part only when the window is positive, then the outside count. I am leaving the negative-window check in `Split`, not moving it into `SplitExtreme`. It has to fire even though `SplitExtreme` is only called for a positive window, and it has to stay after the complete parts so that a bad end date is still reported first. `CountOutside` will return a count that `Split` adds with `+=`, which matches the old increment-in-place. Its `n` comes from `days.size()`, which equals `events.size()`.

Some edge cases need care. With no events and no `extreme_from`, the throw must still come before `order.front()` is touched. With no events and `extreme_from` given, the ternary must still skip `order.front()`. In `SplitExtreme` the loop's `const float time` will shadow the `time` parameter. That is legal in an inner block, but it may draw a compiler warning, and I should check the build flags. The span list in `CountOutside` is probably still built from `result.complete_periods` and `result.extreme_period`, so it has to run after both part builders, as it does now.

Nothing in the header should change, since every new name stays internal to this file. The callers of `Split` should need no edits. I will still grep for any other direct use of the old local layout to be sure.

For tests, the existing `Split` tests should pass untouched. I would add or confirm cases that pin the order in which errors are raised. A completeness table with years out of order should fail before a negative window is reported. A catalog ending before the youngest complete period should fail before the window check. An empty catalog with no end should fail with the complete-period message. I would also check `below_threshold`, `outside_parts`, the extreme rows and dates, and the first-event "begin the span a day earlier" message on a small fixed catalog, and compare them against today's results.